The range calculation decides locally which totals count as debit-minus-credit sections and what sign an account adds with. The new balance loader needs the same section rules. The rules should be defined once and shared, so the two calculations cannot drift apart.

Right now this file keeps two file-local helpers. DebitSection says totals 1 through 11 hold debit minus credit, totals 12 through 28 do not, and any other total does unless it is 39 or 42. SectionSign returns +1 when DebitBalanceSide(taishaku) agrees with that and -1 otherwise. The balance loading being added behind LoadBalances rolls balances and budgets into the totals, so it needs exactly these signs. I could copy the helpers into it, but two copies of the 39 and 42 exceptions are how they would drift apart. So I'll move both into a shared TotalSections header and include it here. The comment about profit rows that formulas overwrite should move with them.

The RangeCalculator call sites probably stay the same, as long as the shared declarations keep the same names and signatures. I still need to check that the names do not now clash with anything else in the namespace. A test should pin the boundaries: totals 11, 12, 28 and 29, plus 39 and 42, each under a debit-side and a credit-side taishaku.